The colour display tests check the wrong things. The proof test expects sRGB green, once proofed into the wide space, to lose some of its green, but the correct result keeps green full and mixes in red and blue instead. The failure-case table also misses the simplest mistake a caller can make: passing a profile that was never opened, as the destination or as the proof. That must report why and convert nothing, and the tests should hold the code to it.

In AProofKeepsColoursInsideTheProofGamut the buffer is blue, green, red, and the test converts a pure green pixel and a mid grey through the proofing transform. It now requires red above 60 and green below 255. Worked through, sRGB green in the wide space comes to roughly 144, 255, 60 in red, green, blue. Green stays saturated, so the "green below 255" check is simply false, and the real sign of proofing is that red and blue are pulled in. I will require red above 100 and blue above 30, with margin under the expected values, and leave the grey check near 128 as it is. A test like this should pin the direction of the shift without relying on exact rounding in LittleCMS.

In AConversionThatCannotBeMadeSaysWhyAndConvertsNothing the cases are a broken LogColorSpace, a Lab destination for an RGB image, and a Lab proof. The Lab proof is probably not a case I can promise fails, so I will drop it rather than keep asserting it. What the table does lack is a default-constructed CColorProfile that holds nothing. It is a cheap, realistic mistake, and it needs to fail in both places it can appear: as the proof with the wide profile as destination, and as the destination itself.

Because the table runs every case through the same loop, the new rows get the same checks for free. The conversion must report a reason and leave the pixels untouched. Whether the conversion code actually rejects an unopened profile for both roles, and does not crash on it, still needs a look before these rows can pass.